Every registry walk currently builds its own read-ahead ring and lets go of it at the end. Each walk also starts a reading thread with a full default-sized stack. Over a scan of many walks, the slot buffers are allocated again and again, and stack is reserved far beyond what the reader uses. Buffers should be made once per scan, and one huge value should not keep its memory for the rest of the scan.

Right now WalkReader owns ring_, a vector of kRing WalkRead slots. Each slot's data buffer grows to fit the values it reads. The ring is built in the constructor and destroyed with the reader, so every DoSearch walk starts with empty buffers and grows them all again. I'll have the caller own the slots. RegVelmora_ScanEngCM keeps readSlots_ and passes it by reference, the reader holds a reference and resizes it to kRing. The engine header then needs the real WalkRead type, not a forward declaration. The catch is that one giant value would pin its capacity in a slot for the whole scan. So in the destructor, after thread_.Join() so no reads are still running, I release any slot whose capacity is above 64 KiB. Smaller buffers stay for reuse.

The reading thread's frames are small, a few hundred bytes per level. WorkerThread::Start gets an optional stackBytes, used as a reservation, and the reader asks for 256 KiB. If the thread can't start, the walk still reads as failed. Tests should check that slot buffers are reused across walks, that oversized ones are freed, and that a deep walk still fits on the smaller stack.